The request and surplus documents each spell out the same save check by hand: required header fields in turn, then at least one item line, quantities, then prices. Keeping two copies invites drift. They should share one sequence that still gives the same messages and focus targets as today.

Today the request check tests applicant, department and handler one after another. The surplus check does the same with storageId, approver and handler. Each returns a CheckFailure with its own message and the objectName of the box to focus. Both then call itemLines, fail on kGrid with a document-specific "no lines" text, and run checkQuantities and checkPrices. Only the field list and that one message differ. So I'm adding a helper beside checkQuantities and checkPrices. It takes an ordered list of value/message/focus triples plus the no-lines message. Passing data keeps each document's check to a single call. A callback per field would be heavier, and nothing in these checks needs more than an emptiness test.

Order matters. The first empty field must win. A field that shares its focus box with another, like applicant and department both on Edit2, must keep its own message. Tests should pin each document's first failure when every field is blank. They should also cover the no-lines message on kGrid and quantity failures that come before price failures. Other documents with extra line rules probably stay as they are.